The AIM writer cannot send anything related to file transfers. The gateway's file-transfer layer needs a way to hand a file-transfer message to the AIM connection so it travels to a contact as ordinary message text. It also needs a way to offer a file to a contact through the server as a file request. Without both, file transfers over the AIM transport cannot start, even though the rest of the transfer machinery expects a writer that can deliver them.

Right now CAIMWriter is a standalone class. It sends channel-1 and channel-2 messages, acks and ICQ meta requests, but it has no file-transfer entry points. The IM2IMFT code probably talks to its transport through the CIM2IMFTMessageSink interface, so the cleanest hookup is to make CAIMWriter derive from that sink. The alternative would be a separate adapter class wrapping the writer, which would only forward calls and add another object to own. Once the class derives from the sink, the destructor gets marked override. Since the class is now used through a base pointer, I still need to check that the sink's destructor is virtual.

I'm adding sendIM2IMFTMessage as an override. It sends the gateway message as the text of a channel-1 message. sendFileRequest takes a CFileTransferElement and offers its file over channel 2. It is declared with a forward declaration, so the header stays light. The existing text sending and the new FT message both need a channel-1 builder that takes a raw contact id, text and charset, so I'm factoring out a private sendChannel1Text. Probably the existing sendMessage should call it too, so the two paths build identical packets. The file request should probably share type2Sequence_ and the cookie handling with the other channel-2 sends. Tests should check that the FT message goes out as a channel-1 packet whose text matches byte for byte. They should also check that the file request carries the element's contact and file details, and that it advances the type-2 sequence.